Uploads currently ride on the encoder's job record. They post progress and error lines as numeric codes with GBK-encoded text, and they run on a hand-rolled detached thread. Uploads should instead share the general child-process and job machinery the encoders use, and report their text as Unicode. This removes the awkward coupling and the narrow-encoding round trip.

Today the upload reader takes an EncoderJob. It posts code 2 with a percent for progress and code -1 with GBK text for error lines. It leaves the server's answer in the job's collectedOutput, which stays empty when the echo grew too long. The upload itself lives in a detached thread that manages its own running flag and catches exceptions so they can't kill the program. I'm moving the per-child state (pipe, finished flag, collected output, reporting) into a ChildRun from the platform layer, so this header needs only a forward declaration of ChildRun. UploadReader's signature and comment must change to match, and no longer promise specific codes or GBK.

In the reader, progress goes through ReportChild with kChildProgress. Error lines go as kChildNote with the UTF-8 text turned into a QString, not converted to the ANSI code page. The echoTooLong rule stays: the output is cleared at start and filled only when the echo fit. The thread wrapper becomes an UploadJob built on a Job base, and its RequestStop also sets the run's stopRequested. The encoder reader gets the same treatment. Tests should pin down that a too-long echo leaves collectedOutput empty, and that progress and note reports carry the right percent and the exact Unicode text.